The throwaway test system is built as a copy of the host machine. If the developer's machine already has this project's packages installed, a hand-placed link or sudo rule from them, an installation under its data directory, or the admin group, the copy carries all of that. Tests then run against a system that already knows the project, and installation tests can pass or fail for the wrong reason. Every test system should start as if the project had never been there.

The ThrowawaySystem constructor sets up the copy and the read-only binds of ZR_SOURCE_DIR and ZR_BINARY_DIR, and nothing more. Whatever the host has of the project leaks straight into the tests. The remedy is to clean the copy once, at the end of the constructor. Inside the copy I purge zrbackup and zrsuite-tools with dpkg and --force-all, then delete the zradmins group. The command ends in "true" so that a machine without the packages or group does not fail construction. Purging alone misses files put there by hand, such as links or sudoers snippets that match package paths. So I list the contents of every built .deb under the binary dir's packages folder with dpkg-deb and tar, and remove each file path from under Path(). I skip directories and anything that does not start with "./", and ignore errors for paths that are already missing. The installation tree under /var/opt/orvantaworks goes too.

I list the packages' contents instead of keeping a hardcoded list, so the cleanup follows the packaging as it changes. The listing runs on the host, not in the container. It needs the packages to be built first, and if none are built the glob loop probably yields nothing useful. A test should confirm that a fresh system has no package, group or data directory, even when the host has them.